The recombination questions (types 28 to 32) have no working question family yet. The estimate-of-recombination questions (28 and 29) have to count the offspring of a cross confirmed just before them, and questions 30 and 31 set up such crosses. As things stand, the rule that frees a confirmed cross's parents only knows about the older observed-and-expected questions. Once an exercise holds a second cross question, questions later in the list can also keep the first cross's parents locked. The wanted behaviour: the parents stay locked exactly while a question still needs that cross's offspring, and are freed after that.

Right now NeedsCross covers types 5, 6, 8, 9, 15, 16 and 18. ReleaseParentsWhenDone returns early if any question of those types anywhere in the list is not yet completed. LockParents is a file-local helper above the set-up family. That design assumes one cross serves every counting question in the exercise. With recombination, 28 or 29 can follow 30, and another counting question can follow 31. A counting question after the second cross question counts the second cross, not the first, so it must not keep the first cross's parents locked.

I'll add 28 and 29 to NeedsCross and add IsCrossQuestion for types 4, 7, 10, 30 and 31. The release loop then skips completed questions and stops at the first uncompleted cross question: anything after it belongs to a later cross, so it can't hold this lock. It returns only when an uncompleted counting question comes before that point. This keeps the single linear scan. It leans on the order of questions instead of tracking which cross each question belongs to, which would need state I don't have. Completed cross questions are skipped rather than treated as boundaries, because they are already done. The new recombination family needs LockParents, so I'll move it below the set-up family without the file-local qualifier and declare it in the shared header next to ReleaseParentsWhenDone. The type table also needs a real text list for 28 to 32 instead of 0, and FamilyOf needs to map the Recombination id.

Tests should cover four cases. An uncompleted 28 directly after a completed 30 keeps the lock. An uncompleted 29 placed after an uncompleted 31 does not keep the first lock. With every question done, the lock is released. The old single-cross exercises still behave as before.